When a project folder is moved or copied to another place, opening its project file shows every model and image as missing. That happens even when the files are still inside the folder, and even if they have been renamed in a different letter case. The files should be found under the project file's own folder and loaded from there. The found paths should be kept so the next save stores them, and the user should be able to see which files were relocated. A file that truly cannot be found should stay missing with its stored path unchanged.

Today OpenData copies each record into a pObject. It marks the record loadable only if there is a loader and IsRegularFile succeeds on the stored absolute path. When a whole project folder moves, every stored path is stale, so nothing loads, although the files sit right beside the .PRJ. The cause is that the stored path is the only place we look. I will compute the project file's folder once with files::FolderOf and try FindMovedFile only for model and image records (type 0 or 1) that failed the direct check. On a hit I rewrite o.name to the found path, so the existing loading code, and later SaveData, use it unchanged. Each hit is recorded as a MovedFile. Relocating through the record name avoids adding a second path to the object, and it means saving keeps the found location with no further change.

Next to objects I will store the found list and the folder in moved_files_found and moved_files_folder. I set them after Reset(), because Reset probably clears state. The folder drops its trailing separator and falls back to "." when it is empty. The test should cover a moved folder with renamed directory and file case. It should check that the model's material still loads, that an unfindable Windows path stays missing and unchanged, the relative names in order, and that a save and reopen then leaves the found list empty.